On POSIX, a scenario root given as a drive-mapped path such as "C:\Scen\7", with the drive mapped through --drive, cannot be listed. The same goes for a watch or wait on such a path. The lister and watcher walk the real filesystem and do not understand these names. Listing, watching and waiting should work on mapped paths the same way they already work on native paths.

Right now list_scenarios hands each root string straight to lister.find. wait_for_condition and watch_scenarios pass their paths unchanged to scenario_watcher_c's start_one and start. These walk directories using the operating system's own names. On POSIX, a Windows-style path on a mapped drive is not a real directory, so find fails and we print "cannot list". The drive mapping table can already resolve such paths through posix_paths_n::resolve_utf8. What is missing is one call that returns the system's native path.

I'll add drive_map_n::native_path. On POSIX it gives back the resolved native path, and returns the input unchanged when resolution fails or the path is already NATIVE. The Windows build just returns its argument. Each caller converts only at the point of the filesystem walk. Error messages still print the root as the user typed it. I do this at the call sites rather than inside the lister because the lister's contract is native paths. Tests should list, watch and wait on a mapped drive root, check that unmapped paths pass through unchanged, and check that the error text keeps the original spelling.